When the device search runs through a network gateway that speaks the other mode (Modbus TCP vs RTU over TCP), it finds nothing and reports zero devices. The user never learns that the mode was the problem. Many users do not know which mode their gateway uses, and the wrong choice gives only silence or a dropped connection. A search through a gateway that finds nothing should try again in the other mode on the same host and port. If devices answer there, it should carry on in that mode and say so in the log. If nothing answers in either mode, the chosen mode and the original failure reason should be kept.

Today DeviceSearch does the whole address sweep inline. It clears the address list, resets progress to zero out of kSearchLastAddress, and probes each search address in turn, stopping early if the port vanished. If nothing answered it then tries the slow-answer candidates. After that it publishes the result and logs the count. Nothing in it knows about gateways. A gateway named in the mode the user picked is opened in that mode, and if the gateway actually speaks the other framing, every probe is met with silence. The search reports no devices, and the later reason-finding describes that silence.

I want to run the same sweep again in the other mode, so I first pull the sweep loop out into SearchAddresses. It takes the ReplyEvidence and returns the addresses that answered. DeviceSearch calls it once as before, and the new retry calls it again with fresh evidence. The retry lives in SearchInTheOtherMode. It runs only when found is still empty after the slow candidates, and only when IsGatewayName says the port name is a gateway. I put it after the slow-candidate pass so that a device that is merely slow in the right mode is still found without switching modes.

Inside the retry I parse the current port name with ParseGatewayName and take the GatewayName alternative with std::get. That is acceptable because the port opened, so the name parses. I flip the mode between ModbusTcp and RtuOverTcp, close the port, and rebuild the name with GatewayText. I also set ReplyTimeout to the search timeout, because OpenedPortSetup will reopen with whatever PortSetup holds. The log says which mode failed and which is being tried, and the port name goes through PrintableText since it is user text. The retry keeps its own ReplyEvidence, so the first search's evidence stays untouched for the no-answer reasoning that follows. If the open fails or the sweep finds nothing, I close the port, restore the chosen name, log that the other mode was silent too, and return empty. DeviceSearch then goes on exactly as before, with the user's mode and the original reason. If the other mode answers, PortSetup.PortName stays in the new mode and the log states that this name is used from now on. OpenFoundDevice then works on it.

There are edge cases. A port that vanished during the first sweep still triggers the retry in its current placement, because the check is only found.empty() plus the gateway name. I should probably add a check for evidence.portVanished there, or at least decide deliberately whether to. CheckStop inside SearchAddresses still lets a stop request interrupt the second sweep. Progress is reset to zero for the second pass, which is fine.

The header needs declarations for the two new private methods. I also need includes for PrintableText and <variant>. The gateway tests need a reusable worker fixture so that several scenarios can share the setup.

Tests should pin down three cases. A gateway simulated in one mode, with the port named in the other mode, gets found and the worker starts in the answering mode with the switch logged. A gateway with no slaves in either mode ends with zero devices, the original name restored, and the "either" line logged. A correctly named gateway never logs a mode switch.